In the out-patient charge window, an e-mail address typed into one of the e-mail panel's boxes but never confirmed in that panel reaches the save without being checked. A malformed address, such as one without a dot in the domain or one containing an apostrophe, should stop the save before any slip number is used up. The user should get an "Invalid Email address" message, and the panel should open on the bad box with the text left in place so it can be corrected. Valid addresses, including ones with blanks around them, must still save normally.

Today SaveCharges already handles a save result that asks for at least one e-mail address: it shows a message and opens the details through cmdEmailDetails_Click. Nothing at save time looks at whether each filled txtEmailAdd box holds a well-formed address, so a box typed into without confirming the panel goes straight through. I want the save logic to check every non-empty box and, on a bad one, return a new InvalidEmailAddress result that carries the index of the offending box. This has to happen before any charge row is written or the slip counter is advanced. The window then shows "Invalid Email address", shows and raises fraEmail, and focuses txtEmailAdd[r.emailBox]. I show the frame directly rather than calling cmdEmailDetails_Click, because that handler would probably reset or reload the boxes and lose what the user typed. The validation itself lives in the save code, which still needs a look. Surrounding blanks should probably be trimmed before the check.

The test should be data-driven. It puts a bad address in the first box ("juan@example") and another in the third ("o'neil@example.com"), and a valid padded address in the second. For the bad cases it asserts the message, zero tbRadioCharges rows, the tbXROpd counter still at "100", the window still loaded, fraEmail visible, and the text unchanged. For the valid case it asserts a single charge row and no invalid-address message.